The fast path of the AGC still does per-frame work that is almost always wasted. Every frame gets its own wanted-gain entry and a zero-crossing check, even though the controller's gain rarely changes within a chunk. The local-maximum pattern is computed in a second pass over the magnitudes. Some gains are not tabulated at all and fall back to per-sample computation, only because of how the sign of the next sample is tracked. I want this path faster, with every gain tabulated and output identical, sample for sample, to the reference path.

Right now each chunk of up to 256 frames takes three passes. load_magnitudes fills the magnitudes after the three ring values. measure then runs over them again to build the peak candidates, drives the detector and controller, and writes one INT32 into wanted per frame, using std::fill for the closed-form jumps. output walks every frame: it compares wanted[i] with the applied gain and, if they differ, checks for a sign change. It then rewrites the sample, from the table row or through apply_gain. The wanted array and the per-frame compare are pure overhead whenever the gain already holds, which is nearly always.

Gain rows are also thrown away. In the table path, prev_negative is derived as negative & (magnitude >= zero_below), which only equals "out < 0" if the row's zeros form a leading run. So prepare_gain_tables scans for that shape and leaves the values null otherwise, and those gains go through apply_gain per sample. That trick exists only because the loop wants the next frame's crossing test not to wait on this frame's lookup.

The plan is to have the controller describe its output as runs of equal gain rather than a per-frame array. control already knows when the gain stays put over a jump, so it can append (end, gain) and merge the entry with the previous one when the gain matches. A chunk has at most 256 frames and each appended run covers at least one frame, so 256 entries are enough. output then handles one run at a time. If the run's gain is not the applied one, it goes frame by frame until the first sign change. That frame takes the new gain and is rewritten at it. Until then, prev_negative is tracked as out < 0, as the reference does. The rest of the run is at the applied gain, so crossings cannot change anything there. It becomes a tight lookup or apply_gain loop with no sign tracking, and prev_negative is taken from the last output once the loop ends. The sign is then read from the real output rather than predicted, so zero_below has no purpose. Every row can be tabulated, and GainRow shrinks to its pointer.

I'll also fold the candidate mask into the magnitude load, since the local-maximum pattern depends only on the magnitudes and can carry three rolling values. The back3/back2/back1 ring update moves to the chunk loop, after output, because output still reads the magnitudes. measure can then work on the Meter directly instead of a copy. I'm keeping the mask formulation instead of comparisons, because the pattern is irregular and must not turn into branches.

Edge cases: a run whose gain differs but that has no crossing must leave i at end and skip the tight loop. The frame index carries across runs, so a crossing found mid-run leaves i on that frame. The frame-by-frame step needs both the table and the apply_gain form, so it gets a small helper. A run of length one at a new gain that crosses on its only frame must still be written. prev_negative at chunk ends has to carry over correctly, because the first frame of the next chunk may be a crossing.

Tests should compare the fast path with the reference on long silent stretches, where the controller jumps many frames in closed form and emits few long runs. They should sweep errors at and around the thresholds, accumulators at the INT32 limits, gains at, inside and beyond the table bounds, and lengths around the step points and chunk size. Random audio with frequent gain changes should also still match exactly.